OK in the Remove Commands dialog takes commands out of the track and pit lists, but the removal cannot be undone. It sets the modified flag and refreshes the views itself, so nothing goes on the undo stack. A user who removes the wrong codes has no way back. OK should record the whole removal, across every chosen list, as one undo step named "Remove Commands". An OK that removes nothing should record no step and leave the document unmodified.

Right now CRemoveCommandsDialog::Run calls CommandRemovalState::Apply directly. That calls RemoveCommandsFromLists and returns how many commands went. If the count is zero, Run returns. Otherwise it calls SetModifiedFlag and UpdateAllViews. That sequence skips the edit path, and the edit path is what records undo steps, so a removal leaves nothing to undo. The generic command editor gets the same treatment in this round: it stores through ApplyEdit and gets a named step. The removal should follow that pattern.

I'll give CommandRemovalState a MakeEdit that returns a PendingEdit named "Remove Commands". Its action runs Apply on the document and returns an empty Outcome. The lambda captures a copy of the state, so the edit holds its own values rather than the dialog's. Apply itself stays a plain operation that does not update the views, which the existing test already checks. Leaving Apply plain means recording the step, setting the modified flag and updating the views are all handled once, inside the edit path. The dialog then needs one line: if RunDialog succeeds, pass MakeEdit to ApplyEditAndShow. The case where nothing is removed probably rests on the edit path noticing that nothing changed. The header comment states that no step is made, so the test has to pin that down rather than assume it.

The new core test sets up two track sectors and one pit sector holding code 0x8E, plus an 0x8F between two 0x8Es, and selects one row. The test first applies the edit with no list chosen and checks there is no undo step and the document is unmodified. It then chooses both lists, applies again, and checks:
- the document is modified and the views updated exactly once;
- only 0x8F remains in track sector 0;
- the undo name is "Remove Commands";
- a single Undo restores all three sectors and leaves nothing further to undo.